The Instrument menu can download stored results into a new document, but there is no way to send the active document's structure tree back to the instrument. Users need to push a prepared structure to the device. The instrument data dialog also has to reflect the run's service modes and serial guard, which are known once at start.

Today the main frame owns the shared link state, the transfer window and the COM port dialog, and it offers DownloadResults to pull everything the instrument stored into a new document window. The reverse direction is missing: nothing takes the active document's tree and writes it to the instrument. I am adding a SendStructure entry point next to DownloadResults. It probably uses ActiveDocument, so the case with no open document has to be handled, likely by doing nothing or warning the user. I am also giving the frame an owned pointer to a TfrmInstrData dialog, with a matching forward declaration and an include of core/link/instrument_data.h for the ServiceModes type.

I create that dialog once, through CreateInstrumentDataDialog(modes, serialGuard), instead of building it fresh for each send. The service modes and the uint16_t serial guard are fixed for the run, so storing them once, the same way portDialog_ is held, avoids passing them on every call. The constructor or startup code still needs a look to call CreateInstrumentDataDialog before any send can happen. SendStructure must also cope with instrDataDialog_ still being null.

A test should check that SendStructure with no active document leaves the link untouched. It should also check that the dialog receives exactly the modes and guard it was created with.